Tests that need a synchronous caller on the transport's channel each build one themselves: the daemon-loss test includes the sync adapter header, defines its own type alias, a one-hour "forever" time-out and a fixture subclass. Other transport tests are likely to want the same caller. The shared transport fixture should offer it, so each test stops repeating this setup.

The transport fixture already owns `transport` and the fake `daemon`, and it has a helper that pulls the sender out of `daemon->nextRequest()`. It has no way to hand out a `VirtualChannelSyncAdapter<VirtualChannelToServer>`, so the daemon-loss test builds its own from `transport->virtualChannel()` with `kForever`. I am moving that into the fixture as `makeAdapter()`, which returns a fresh shared adapter on the transport's channel with a one-hour time-out. The comment that explains the time-out goes with it: a caller that returns was released by the transport, not timed out. It makes more sense to pass the time-out from one fixed place than to make it a parameter, since every caller wants the same "never".

The fixture needs to include "channel/VirtualChannelSyncAdapter.h". After that, the daemon-loss test can drop its include, its alias and its namespace block, and use `DaemonLossTest = velkor::test::TransportFixture` directly. The helper has to run after `start()`, because `transport` must exist by then. The test should still show that all three waiting callers come back released.